When layers are removed, their events have to be deleted too, along with each event's pending alarm. Right now the only way is to delete them one at a time, and every delete writes the table again. Deleting all events of a set of layers should happen in a single write and report how many events went, so that removing layers stays fast and consistent.

EventsStore already has per-id operations such as deleteEvent and moveToLayer, and a walker forEachEvent, but nothing that removes every event belonging to a given set of layers. Calling deleteEvent in a loop from the caller would rewrite the table once per event. So I add deleteEventsOfLayers. It first collects the matching ids with forEachEvent and only then deletes them, so the rows are not mutated while they are being iterated. The deletes run between m_table.beginBulk and endBulk, which gives a single write. Only deletes that report applied are counted. I expect deleteEvent to skip the clipboard row and drop the pending alarm, but I still need to check both.

If endBulk fails, I return not ok with the error. The events are gone from memory anyway, and the header comment should say that the table retries the write. TasksStore gets a matching deleteTasksOfLayers so the two stores behave alike. A test should check that events of the listed layers are deleted and counted, events of other layers and the clipboard row remain, and an empty layer list deletes nothing.